When a date field is written into a dBase record, the stored day count is turned into year, month and day through floating-point date decoding. Every date from year 1 to 9999 should decode exactly, in whole days. Out-of-range values should still give the same "too wide" report.

In WriteFieldValue the date branch reads the day number with Get32, converts it to double, subtracts kDateDelta and calls DecodeDate. It then rejects years outside 1..9999 through TooWide. The value is always a whole number of days, so going through floating point adds nothing and risks rounding and extra work. I want to subtract in std::int64_t first, so a large raw value cannot wrap, and then use a whole-day decoder for anything inside ±3,000,000 days. That window probably covers every valid year, but I still need to check it against kDateDelta and the decoder's epoch. Outside the window the year is out of range anyway, so I keep calling DecodeDate on those values. Its clamped year then still feeds the TooWide message unchanged, and I don't have to teach the integer decoder to clamp.

The formatting of y, m and d into the record stays as it is. Tests should cover the first and last valid dates (0001-01-01 and 9999-12-31), leap days such as Feb 29 in 2000 and 1600, and Feb 28/Mar 1 in 1900. They should also cover a value just past either end of the window, and the maximum raw 32-bit value, each reporting TooWide with the same text as today.